The Qt and Win32 front ends each hardcode two window behaviours: whether the window offers a maximise box, and how long a text field's input may be. Both currently mean "no maximise box" and "no practical limit". These should come from the shared window design, so both front ends stay in step and one change applies everywhere. Today's behaviour should remain the default.

In the Qt window, createControl sets every QLineEdit to std::numeric_limits<int>::max() so a paste is not cut at Qt's default of 32,767. The Window constructor builds a fixed list of flags with minimise and close but no maximise. The Win32 side does the same thing through a constexpr kWindowStyle and an EM_SETLIMITTEXT of 0. I'm adding maximiseBox and fieldMaxLength to WindowDesign and reading them in both front ends. The Win32 side already treats 0 as "as much as the control holds", so I'm making 0 the shared meaning. In Qt, a limit of 0 or less maps to int max, and a positive value passes through unchanged. If I passed 0 to setMaxLength directly, the field would accept nothing.

For the flags, I build a Qt::WindowFlags value and OR in WindowMaximizeButtonHint only when maximiseBox is set. setFixedSize stays the same, so even with the box enabled the window can't be resized. That fits the design comment about a fixed size. The design defaults are false and 0, which keeps today's behaviour. A test should check that a field with the default setting accepts more than 32,767 characters, that a positive limit is applied as given, and that the maximise hint appears in the window flags only when the option is on.